Reading the cached P3P header misses it when the P3P line is the very first line of the cached headers, so an empty header comes back even though one was stored. Every line of the cached header text should be checked, including the first and last.

Right now `readCachedP3PHeader` finds the first '\n' and only ever looks at the text that follows a newline. Offset 0 is never examined. The loop was probably written on the assumption that a status line always comes first. When the stored headers begin directly with "P3P:", the match is skipped and `header` stays empty, yet the function still returns true. I'd rather iterate over lines from the start than bolt a special case for offset 0 onto the newline-driven loop. Each line runs from `start` up to the next '\n', or up to the end of the text if there is none, and I clamp the end with `std::min` against `text.size()`. That needs `<algorithm>`.

This also covers a final line with no trailing newline, and empty text, where the loop simply doesn't run. Like the current code, it keeps whatever follows "P3P:" as-is, including a leading space or a trailing '\r', and the prefix match stays case-insensitive. Tests should cover four cases. P3P on the first line. P3P in a middle line. P3P on an unterminated last line. No P3P at all, which should leave an empty header with the function still returning true.